Moving a damaged history aside fails outright on file systems that do not support no-replace renames, so the damaged file stays in place. It should still be moved aside there, while still never overwriting an existing file at the target name.

Right now renameAside is a single renameat2 call with RENAME_NOREPLACE, and anything other than success counts as failure. Some file systems reject that flag with EINVAL, which means "this kind of rename isn't available here," not "the target exists." On those systems the damaged history, and probably its write-ahead log too, can never be moved aside. A plain rename() is not an option because it silently replaces an existing target, which is exactly what this function promises never to do. Instead I fall back only on EINVAL: link() the source to the new name, then unlink() the old one. link() fails if the target exists, so the promise still holds. Any other errno, such as EEXIST, keeps returning false as before.

There is an edge case. If link() succeeds and unlink() fails, the file is left with both names and the function returns false. Callers probably need checking to see how they handle that. Also, link() may not work on every file system that rejects the flag, and then we still fail, just as before. The header comment needs a note about the fallback. A test should confirm two things. First, an existing target is never overwritten by either path. Second, when the flag is unsupported, the source ends up under the new name and no longer under the old one. Forcing EINVAL probably requires a suitable file system or an injected failure.